A new scope command is being added to the tool, and it needs frame-range handling that works like the frames and stats commands. That logic is currently copied inline in each command. It should live in one shared place so every command parses, checks and defaults ranges the same way.

Today RunFramesCommand parses an optional range inline with a ternary around ParseFrameRange. It starts First at 0 and Last at FrameCount() - 1. If a range was requested, it calls CheckFrameRange and then converts both ends with FrameIndexOfNumber. RunStatsCommand has its own local Parse lambda that repeats the same optional-parse ternary. A third command would add a third copy, so I'm moving both pieces into the frame-range module next to ParseFrameRange and CheckFrameRange. One is an optional-parse helper. The other is a selector that returns 0-based inclusive First/Last indexes in a small struct.

Parsing stays separate from selection on purpose. Commands refuse a malformed range before loading the file, and the frame count is only known after loading. The struct defaults to First 0 and Last -1. With no range and zero frames, the selector gives 0..-1, which is the same empty walk the frames command gets now. Tests should pin down four things: the absent range covers every frame, including the empty case; an out-of-range request still raises EUsageError naming the option; the 1-based to 0-based conversion is correct; and a missing option text yields nullopt.